The threaded file hashing queue handles only GOST R 34.11-94. It takes an int parameter set and returns a gost94 hash value, so it cannot hash files with the 2012 (Streebog) function in 256- or 512-bit form. The rest of file hashing is being opened up to more than one hash function. The queue needs to accept whichever function the caller picks and give back that function's value. It has to do this on every path it has: worker lanes, the in-place fallback when no thread can start, and output files read at their turn.

Right now FileHashQueue stores the parameterSet_ int and passes it everywhere it starts a hash. The workers build a filehash::LaneFileHasher from the engine and that set. If no thread can be started, the inline hasher calls hash_file with it. Output files are read at their turn by a lazily made FileHasher that also gets it. Each Job holds a gost94::HashValue, and result() fills one in. FileHasher and LaneFileHasher now take a hash::Function and produce a hash::Value, backed by hash::Context and hash::Lanes. That means the queue's int and gost94 value no longer fit those calls.

The fix is to carry a hash::Function through the queue instead of an int. I could translate inside the queue, keeping the int and wrapping it as Function::gost94(set) at each call. But that would keep the queue limited to GOST 94 and defeat the point. So the constructor takes the function, stores it in function_, and passes it unchanged to the lane hasher, the inline hash_file and the output hash_file. Job::value becomes hash::Value, and result() takes a hash::Value&. The header has to match: the constructor signature, result, and the member. The queue's logic is untouched: run-length recording of reads, replay, batching, and the bad_alloc path. Only the type of the value copied out of a lane event into a job changes.

Every caller that builds a FileHashQueue or reads result() still has to be checked. It probably passes a parameter set today and needs to build the function from the user's choice. Tests should hash files through the queue with each function, gost94 sets 0 and 2 and gost2012 at 256 and 512. They should cover the threaded lane path, the inline path and an output file read at its turn, and compare each result with hash::hash_bytes for the same content. Sizes should sit around the 32- and 64-byte blocks and the read size.